The timed prompts in a party member's command never see the player's key. The chained attack's timing bar and the timed skill's countdown ask for a hit signal, but today no press ever arrives, so both prompts just run out without extra hits. A confirm press made while one of these prompts is open should reach it, one strike per press. The menus should not take that key while the prompt is open, and should get it back once the command ends. Without this, both commands behave as if the player did nothing.

Right now `TakeHitSignal` has the simplest possible body: no press ever comes. The chained attack in `RowChain` starts its timing bar and waits for a press while the cursor is on a mark. The timed skill in `RowTimedSkill` starts its story timer and waits too. Because no hit ever arrives, only the existing path is exercised, where the chain's prompt runs out and it walks back. The missing piece is a link to the command input. The input already has a wait flag, `gInputLinks.actionWait`, and a word that flag waits on, `actionWaitWord`. While the flag is up, the input can mark each fresh confirm press in that word, and the command application can take one press per call.

I'll declare `OpenHitWindow` and `CloseHitWindow` next to `TakeHitSignal`. `RowChain` opens the window right after `StartTimingBar`. `RowTimedSkill` opens it when it sets `timedSkillRunning`. For closing, I could hunt down every exit from each prompt: the bar running out, the countdown ending, or a downing hit. But `EndCommand` already resets the chain and summon state and restores the music, so closing there guarantees the prompt never outlives its command, whatever path ends it. Opening should also clear any stale press, so that a key pressed before the prompt doesn't count.

Edge cases: a press held pending on every frame must still give only one strike per mark, because taking a press uses it up. For the timed skill, a hit that downs the enemy sets the countdown's flag, so the wait ends at once. After the skill finishes, flags 74 and 75 must both be clear and the input's wait flag must be down, so the menus take their keys again.

The tests drive the input word directly. In the chain test, a press is set on every frame. With each attack at 10, it should strike exactly three times, once per mark, taking the enemy from 300 to 270. It should then finish with status bit 0x40 clear. In the timed-skill test, the first frame starts the countdown. A frame with no press changes nothing, and `actionWait` reads 1. One press downs an enemy with 1 life. The next frame returns 1, both flags are clear, and `actionWait` is 0.